The cell-frame drawing is currently written inline inside ComposeCalendarImage. Other code cannot draw the same frame that a wallpaper refresh draws for a given day without copying that geometry and colour arithmetic. The drawing should be available as one shared piece, so every caller produces an identical frame.

Right now ComposeCalendarImage builds the image from the picture and then works out the frame position inline. It takes left as cell.column times Config.SPACING_X plus Config.CORNER_X, and top as cell.row times Config.SPACING_Y plus Config.CORNER_Y. It then calls drawRectPerc with Config.CELL_X, Config.CELL_Y, Config.RECT_THICKNESS and the R/G/B components. Anything else that wants to draw a day's frame, such as a preview or a test, would have to repeat that formula. The copies could then drift apart.

I'll move that logic into DrawCellFrame(cDIBSection&, CalendarCell) and declare it in the header next to CalendarCellOf, so the cell lookup and the frame drawing sit together. ComposeCalendarImage keeps its StopIfEndPending checks around the new call and still returns SaveWallpaperBitmap. The function's body has to keep the exact double casts and Config fields. A test should check that calling DrawCellFrame on a fresh image gives the same pixels the old inline code gave, for corner cells like row 0 column 0 and for the last column.